Opening a backup's data page (calendar, notes, call history and so on) freezes the window while the program checks whether its cache is complete, and then again while the page reads its database. A slow or unresponsive disk makes the whole window hang. Pages should appear at once and fill in when their data arrives, and moving to another node meanwhile must not break anything. "Clear caches" has related problems: it says it succeeded even when files stayed behind, and an exception during clearing is not caught. It should report what was left and why.

Today loadItemMainForm does everything in one synchronous pass. It tears down the old page by hiding it, removing it from the layout and calling deleteLater, and calls deleteLater on every toolbar and context action. Then, for a backup data kind, it calls backupDataPage. That function first runs DataSources::cacheLacksFiles on the GUI thread, rebuilds the cache if needed, and only then builds the page. The pages do the same kind of thing: CalendarMainForm, NotesMainForm and CallHistoryMainForm read their database directly in reload(). Every file existence check and every query runs on the window's thread, so a slow disk blocks the whole UI.

My plan is to split loadItemMainForm into three steps. clearPage tears down the old page, pageOf builds the new one, and placePage installs it. For a backup data kind, pageOf returns a plain placeholder widget right away. That widget owns a PageRead, which runs cacheLacksFiles on a worker and calls showBackupPage when it finishes. showBackupPage rebuilds the cache if something is missing and recounts. Then it checks whether the same node and kind are still selected. If they are, it clears and places the real page from backupDataPage. If the user has moved on, it returns, because the page of the new selection follows. I considered putting the check inside backupDataPage, but the placeholder approach lets the tree respond while the disk is slow.

The worker must not read live state that the window thread can change. So cacheLacksFiles now takes the load faults as an argument, and the work run on the worker captures a copy of backup->loadFaults. The result goes back through a shared bool. In the pages, reload() starts a PageRead that fills a shared list and applies it in the completion callback. Before the read finishes, the count shows zero through m_load.startReading(). A failure goes to m_load.setReadFailure and tellFailure, no longer straight to a dialog. backupDataPage also registers a predicate through PageRead::setToldIn. That way a later read error that names a file the load already reported, or any error once the page counts as unread, is not shown a second time.

Teardown has to change as well. A page may still have a read running, or an action waiting on a worker, so deleteLater is no longer enough. clearPage hands the page to PageLife::retire. For tree context actions, it retires only those whose parent is the window. Actions the page made belong to the page and go with it. Toolbar actions are just removed from the toolbar.

For "Clear caches", I run the work under a progress label and catch exceptions into the error text. After g_delDirCascade and iosbackup_clear_temp, visibleEntriesLeft looks at each folder. A folder that no longer exists counts as cleared. Any other lstat failure, or an opendir failure, counts as something left. A path that is not a directory is not treated as left. Names starting with a dot are ignored. Any folders with leftovers are listed at the front of the error. A failed thumbnail cleanup with no message still produces a non-empty reason, so success is never reported falsely.

Tests should cover these cases. A data page shows up before cacheLacksFiles returns. Changing the selection during that check leaves the new selection's page in place. An error that names a load-faulted file is not shown twice. Retiring a page while its read is running does not crash. Clear caches reports an undeletable non-hidden file, but not a leftover dotfile or a folder that is already gone.